Several test files each keep their own hand-written port dialog model with every field set away from its default. These copies have already drifted apart: they disagree on the baud rate and the parity, and one leaves the CTS flag at its default. A test that checks "a preset changes only its own fields" is only as good as that model, so the copies should not be maintained separately. I want one shared unusual port model that the preset, write-back, access and dialog tests all use, and no test should depend on its particular values.

This file builds its own `Unusual()` model. It uses COM3, br56000, two stop bits, seven data bits, prMark, rtsToggle, dtrHandshake, CTS flow off, DSR flow on, XON/XOFF out off and XON/XOFF in on. Another test file has an `Unusual()` with many of the same fields. The CommFrm dialog test has a `Sample()` that uses br38400 and prOdd and never sets outCtsFlow. All three exist for the same reason: a preset or write-back that touches a field it should leave alone must change a visible value. Keeping three copies has already let them diverge.

The cause is plain duplication. A single definition in the test support code is the fix, in a support header of its own rather than next to the recording port this file already includes, and each test file uses it. I prefer that to leaving each file with its own copy and aligning the values by hand, because the next edit would let them drift again. Where a file needs different values, it keeps a thin local function built on top of the shared model. The access test needs a port, baud rate, parity and flow flags that differ from the port's own settings, so it overrides only those fields.

The first real consequence is that the shared values will not all match this file's old ones. The dialog test expects to see "COM 3", "38400", stop bits "2", DSR checked, XON/XOFF out unchecked and XON/XOFF in checked, so the baud rate at least moves away from br56000. This file's NoFlowControl test currently asserts br56000 and prMark literally after the write. Those checks have to compare against the shared model's baudRate and parity instead, which also states the intent better: the line settings stay as chosen. The other tests here already compare against a fresh copy of the model, so they just switch to the shared one.

I also need the shared model to keep the properties this file relies on. RtsCts must flip the RTS setting and outCtsFlow, so outCtsFlow has to stay false and RTS must not already be handshake. The XonXoff preset must change at least the output flag. NoFlowControl forces outCtsFlow and xonXoffOut on in the recording port before the write, so that part does not depend on the model. The write-back order test only needs every field to be non-default for its "stores every value" half, which the dialog test's expectations appear to satisfy as well.

The tests should still pin down three things. Each preset changes exactly its own fields relative to the shared model, with DTR going to Enable rather than Handshake. NoFlowControl followed by OK clears every flow-control flag while leaving the baud rate and parity as they were chosen. The setters run in the fixed order. All of these should compare against the model's own fields rather than literal enum values, so changing the shared model later cannot silently break a test's meaning.